The markup renderer and the RTF renderer each keep their own copy of the state for the run being collected: the working font, the script level and its size, the tab stop, and the line and run bottoms. The raise, lower and reset of scripts and the move to the next tab stop are also written out twice, line for line. Any fix to one has to be copied into the other by hand, and the two can drift apart quietly. I want this shared behaviour to live in one place. Both renderers must lay out text exactly as they do now.

Today `RtfLayout` and `MarkupLayout` each declare the same members: `scale_`, `ratio_` at 0.65, `working_`, `baseSize_`, `script_`, `x_`, `tabStop_`, `tabWidth_`, `recordLine_`, `lineBottom_`, `runBottom_` and `runTop_`. Each also carries identical inline copies of `SizeChanged`, `SizeByState` and `RaisedBottom`. The subscript, superscript and plain branches repeat the same four steps in both files. Each sets `runBottom_` to `lineBottom_` or `RaisedBottom()`, sets `working_.Size` to the base size or the base size times `ratio_`, sets `script_`, and calls `SizeChanged()`. The RTF `tab` branch holds one copy of the loop that walks from `tabStop_` up to `kTabStops` and stops at the first stop whose position is past `x_`.

The layout header already holds what the two renderers share, such as `PendingRun`, the factors and the placement. So I'll add a protected base class there that owns this state and these helpers, and have both layouts inherit from it privately. Private inheritance keeps the members reachable as they are now, under the same names, without making the layouts usable as the base type. The function bodies that use `working_`, `runBottom_` and the rest then mostly stay the same. I could use a member struct instead, but then every access would need a prefix across two long files, and the change would grow with no gain.

On top of the moved helpers I'll add two small ones. One sets the script level from -1, 0 or 1 and does exactly the four steps above. The other advances to the next tab stop and does nothing past the last stop. The RTF `up` with a nonzero number is not the same as superscript. It raises by `(1 - ratio_)` times the current working size's line height, not by `recordLine_`. So I'll leave that branch written out by hand and not force it into the helper, where it would change its position.

Construction order needs a check. The base is built first, and it takes `scale` to set `scale_`. The markup constructor body reads `scale_` when it fills `placement_`, and that still works because the base is already built by then. `MarkupLayout` keeps its own `lineHeight_`, since the RTF layout has no such field. The two `script_` comments differ in wording, one saying raised/lowered and the other superscript/subscript, and I'll keep one. Both source files drop their `using layout::kTabStops;` because the tab loop now lives in the header. The header's opening comment should also mention the run state.

Other places in both files probably still set `recordLine_`, `tabWidth_` and `lineBottom_` on new lines or font changes. They keep working as long as the names stay the same, but I still need to check that nothing else in either class re-declares one of these members and hides the base copy.

A test should fix the output, not the structure. For markup, it should render text with `-1`, `+1`, `+0` and `-0` codes and compare run positions and sizes with the current results. For RTF, it should do the same with `\sub`, `\super`, `\nosupersub`, `\up` with a number, `\dn`, and `\up0`/`\dn0`. It should also include tabs, among them more tabs than there are stops, so the last stop holds. The `\up` case matters most, because it stays separate and does not go through the shared helper.